The printer part of the main window does not work yet. The printer port cannot be changed: its "..." button only reports that the feature is not yet available. The Virtual Printers list is never filled. Nothing checks the Vocanet printer when settings load. Verifying the Vocanet details and creating a Vocanet printer are also not usable from the window.

These tools call the CUPS utilities and can be slow. They should run without freezing the window and only one at a time. The port must not be edited while they run. When lpadmin and lpstat are missing, the user should get a clear error.

Today MainWindowModel runs slow engine work through RunTask, keyed by a Task enum that has Tick, Server and Token. Running() maps each task to its own flag, m_serverRunning or m_tokenRunning, and UpdateBusy derives the wait cursor and the enabled state of each action group from those flags. For printers, RefreshDisplay only sets createPrinterEnabled straight from m_platform.PrinterAdministrationAvailable(). The port box starts disabled and its button leads nowhere useful. PrinterListText sits in the settings but is never shown, and no printer check runs on load.

I will add a Printer task, with m_printerRunning as its flag in Running(), rather than spawning a separate worker for each tool. That gives me the existing one-at-a-time behaviour without writing new code for it. The same flag gates every printer tool: the load check, VerifyPrinter and CreatePrinter. They all read or change the CUPS queue and the port, so they should not overlap. UpdateBusy folds m_printerRunning into busy, sets printerActionsEnabled, and forces portEditEnabled off while a tool runs. createPrinterEnabled now depends on both administration being available and no tool running. To avoid querying the platform on every busy update, RefreshDisplay caches the platform answer in m_printerAdministration, and UpdateBusy reuses it.

Creating a printer asks the user questions first. Those dialogs belong on the GUI thread, so AskNewPrinter runs in CreateVocanetPrinter1Click and only CreatePrinter goes to the background. I check m_printerRunning before asking anything, so the user is never asked questions whose answers would then be dropped. Both menu actions check PrinterAdministrationAvailable before running anything. If it is false, they show kNoPrinterAdministration as an error, which names the missing cups packages, and run nothing.

The port edit needs care. PPortButtonClick enables the box unless a printer tool is running. PortEditExit fires on Return or when the focus leaves the box. ChangePort may itself show a question, which takes the focus and would fire the exit a second time. So the handler acts only while portEditEnabled is set, and clears it before calling the engine. The engine returns the port text to display, which may be the old port if the new one is refused. Afterwards I refresh statusText and enabledChecked, since a failed bind can stop the listener.

The printer list is filled by ShowPrinterList, which splits PrinterListText on newlines, trims each line and skips empty ones. It handles a missing final newline. I call it from RefreshDisplay and from PullEngineState, because the background check probably updates the list in the settings and PullEngineState runs when engine state changes. QueuePrinterCheckAtLoad runs from FormCreate and after the reload in Enable1Click, so each settings load checks the printer again.

Tests should pin down the following. Exactly one load check happens at start. While a verify runs, busy is set, printer actions and create are disabled, a second verify queues nothing (one held task), and the port button does nothing. After the task runs, the list shows the trimmed entries. A cancelled create asks but queues nothing, while an answered create queues exactly one task with the given name and port. Re-enabling checks again. With administration gone, create is disabled and verify shows the error without queuing work. For the port, an exit before the button click is ignored, and two exits after one click ask the engine once. A refused port then shows the engine's text, an unchecked listener and a "Disabled" status.